When a weapon has no idle animations, the picture it rests on is worked out in two places, once when the frame is updated and once when deciding whether a new frame is due. The two copies can drift apart and disagree on what should be on screen. The rule for that resting picture should live in one place, so both always agree. The header also keeps two name lists for interruptible animations that nothing should need any more.

Today animationFrameDue looks up "windDown" by name, falls back to "burst1" or "shot1" depending on fireMode, and compares the last frame with currentFrame. The comment on the frame-due search says it must ask "the very rule update uses". Because update keeps its own copy of that choice, the two can fall out of step. I will give cAssetMgr a const stillAnimation() returning the wind-down, else burst1 or shot1 by fire mode, else null. pictureDue and update will both call it. The wind-down will be found by role, through withRole(animationRole::windDown), like the intro, rather than by name. I keep the null case, which makes the check due once so the last frame is taken off the screen.

The interruptCounted and interruptFree string lists, filled in the constructor, go away too. Whatever decides interruption probably uses roles now, and I still need to check that. A test should switch fire modes on a weapon without idles or wind-down and check that the frame-due answer settles once the still frame shows.